The test helper type for hand-built pack byte buffers is named `Bytes`, which says nothing about its labelled offsets and probably collides with, or reads like, a plain byte vector elsewhere. The tests should use a name that makes clear the buffer carries named marks, so the fixtures read unambiguously.

These tests build a small pack with `smallPack()`, which returns a helper holding raw `data` plus a `marks` map from labels such as "end mark" to offsets, and a `setU32` to patch values at those offsets. The CLI refusal test corrupts the end mark and expects exit code one. The obj test feeds `b.data` to `loadBytes`. The helper type is currently called `Bytes`, which hides the fact that it carries named marks and reads like an ordinary byte buffer type.

The helper is being renamed to `MarkedBytes` wherever it is defined, probably in a shared test fixture header. That makes the call sites here a pure rename: the declarations of `b` in both tests change type name, and the members used (`data`, `marks`, `setU32`) stay as they are. I could have used `auto`, but naming the type keeps the fixture's intent visible. Every other test file that uses the old name needs the same update, and behaviour should be unchanged, so the existing assertions are enough.